Sorting the record list by type or category gets slow when there are many distinct type or category names, as happens after importing another manager's folders. Rows that tie in an earlier sort column are sorted again run by run, and each run seems to redo the work of reading and collating every name in the list. The sort should stay fast with hundreds of types and categories. The resulting order must not change: it should still match inserting records one at a time, with shared keys and "Unfiled" records placed as they are now.

For the type column (m_types) and the category column (m_categories), the range sort takes all names from the CShownNames list. It then makes a local parsed vector and a done vector, each the size of the whole name list, so each name is parsed at most once per call. When ranks are needed, NameRanks calls m_locale.CollationRanks on every name and maps each position through nameOf. That is cheap when names are few. But the function runs once for each run of rows that tie in an earlier column. Each call allocates for and collates the entire name list again, even if the run holds only a few rows. With hundreds of names and many runs, that repeated work dominates the sort.

The names, the cell format and the locale are fixed for one sort, so a name's parsed key and its collation rank are the same on every call. I'll keep them on the sorter in a small struct per list: parsed keys, done flags and ranks, in m_typeKeys and m_categoryKeys. A helper returns the right struct by comparing the list's address with m_types. The parsed and done vectors are sized on first use, when parsed is still empty, and the range code works through references to them instead of locals. NameRanks takes the CShownNames itself, fills the cached ranks once, and still builds the per-position ranks fresh for each call. It stops being const because it now writes the cache. I could also pre-parse every name up front, but the done flags already give lazy parsing, so names no row uses are never parsed.

Some things need care. nameOf must keep indexing the same Names() array the cache was sized from. That holds as long as the sorter's shown-name lists do not change during its life, which I believe is true because they are members built with it, but it is worth confirming. The "Unfiled" entry at the end of the list is cached like any other name. Ranks are always collated with the same false argument, so one cached vector per list is enough.

A test should check that sorting by type ascending and by category descending gives the same order as inserting records one by one. It should use several hundred types and categories, some sharing keys, some records with no category, and one key no item holds. That exercises many tie runs and many distinct names, and checks that caching does not change the order.